When a device sends a stream of frames that never end, the frame cutter writes one warning for every frame it drops. A misbehaving device or a flood of endless frames can fill the log this way and hide everything else. The warning should still appear, but no more than once a second, and it should say how many frames were dropped.

Right now, in MkFrameCutter::cut, each frame that goes past maxFrameBytes without an end marker gets its own qCWarning line. It does not matter whether the end turns up late or never comes. Each drop then moves on to the next start marker, so a device stuck sending STX plus garbage makes a warning on almost every feed. I want to move the warning into a small helper, logDrop, which counts drops in m_unloggedDrops and uses a QElapsedTimer, m_dropLogged, to write at most one line per second. The first drop still writes the original message. A later line that covers several drops reports the count since the last line. I prefer a time-based throttle to logging only the first drop ever, because later floods should still be seen.

In the header I need QElapsedTimer, the two members and an updated class comment. One edge case is the invalid timer: the very first drop must always log. Drops that come after the last line are only reported when the next drop arrives more than a second later. That is acceptable. A test should feed 50 endless frames and expect one warning, then wait more than a second, feed once more, and expect a second warning that says 50 frames.